Saving a sample always opens the save dialog at the last chosen name, so samples end up scattered wherever the user last saved. The save dialog for samples should open in the sample folder instead, so that saved samples can be found again. Tests need to confirm which folder the dialog opened in.

The Platform interface is gaining a second file dialog entry point that takes a starting folder. Its default falls back to the plain dialog. The Qt platform overrides it so the dialog starts in that folder and does not touch the remembered last name. The sample save path calls it whenever a sample folder is set. The fake platform in the tests only overrides fileDialog today, so it would silently use the default and the tests could not tell which call happened or where the dialog opened.

I'll give the fake its own override that reuses fileDialog, so choices are still consumed in order and a Dialog record is still pushed, and then I'll store the folder on the last record. The Dialog struct gets a folder field, and the plain path fills it with an empty string, meaning "at the last chosen name". Reusing fileDialog keeps one queue and one log instead of two diverging copies. Tests should check that saving a sample with a folder records that folder with Save mode and the sample filter, and that an empty folder takes the plain path and records an empty folder. Other tests that build Dialog values with braces may need a look now that the struct has a third member.